Two problems in how the imaging view paints. First, the OnPaint event fires only when the back buffer is recomposed, not each time the host paints the view, so handlers that expect one call per paint miss most of them. It should fire on every host paint, and only when the view has a visible client area. Second, a layer dragged far enough can end up with a Left or Top near the integer limit. Its right or bottom edge then overflows when its screen rectangle is worked out. Large positions must give a sane rectangle.

Right now ComposeBackBuffer runs the background, OnDrawBackBuffer and OnDrawCanvas, and then calls OnPaint as its last step. The canvas drawing belongs there, because the host only copies the buffer, so whatever is drawn over the picture has to be drawn once per composition. OnPaint does not belong there. If the buffer is still valid and the host just repaints, OnPaint is skipped entirely. I'll take OnPaint out of the composition and override HostPaint in TImagingView instead. The override calls TPxView::HostPaint, which probably composes on demand, then fires OnPaint and returns the buffer. The override needs a declaration in the class's TPxHostedView section. I'll guard the call with ClientWidth() > 0 and ClientHeight() > 0, because a view with no client area has nothing painted, and the base class probably skips composing in that case too.

For the layers, DrawLayer computes width as CanvasToScreenX(layer.Left + layer.GetWidth()) - left, and height the same way from Top. Left and Top are set by dragging, so that int32 sum can overflow. I'll add a small AddClamped helper that adds in int64 and clamps to the int32 range before converting. Clamping keeps the rectangle ordered and finite, which is better than trusting callers to limit drag positions. UpdateLayerScreenRects in the other file does the same arithmetic, so it needs the same helper. Each file gets its own copy in an anonymous namespace, since the helper is too small to be worth a shared header.

Tests should check that OnPaint fires once per Paint even when nothing is recomposed, and that it does not fire when the bounds leave no client area. They should also check that a layer whose Left sits near INT32_MAX still gets a ScreenRect with right not less than left. The existing drawing tests should keep passing, including the ones that count OnDrawBackBuffer calls and compositions.